The dialog layer carries its own private helpers for copying text into caller buffers, reading whole-token integers and doubles, and comparing names without regard to case. Other parts of the host do the same jobs in their own ways: the variable-access code hand-copies strings into fields and reads array indices with strtol. The result is duplicated code that can drift apart. Text a user types should be read, and text handed back should be truncated and terminated, the same way everywhere. Results visible to callers should not change.

Today the dialog internals declare and define their own equalsIgnoreCase, parseLong, parseDouble and copyOut. copyOut does nothing for a null buffer or zero size. Otherwise it copies at most outSize - 1 bytes and terminates. parseLong and parseDouble trim spaces and tabs at both ends and reject empty text. They also reject anything strtoll or strtod leaves unread and any errno, and parseDouble rejects non-finite results. Every getter in this file (item label, balloon, text format, item value text, option button entry label) goes through copyOut. valueFromText and mdlDialog_itemSetValue go through the parsers.

The shared text helpers are meant to live in mdlhost behind base/mdltext.h. I want the dialog code to use copyText, parseInt64, parseDouble and sameName from there and to drop its private copies, so there is a single definition of these rules. The internal header has to include base/mdltext.h and stop declaring the four functions. The definitions go from the dialog source. Every caller then has to move over: this file's getters and setters, the user-input path for toggle and option buttons, the scripted step parser's verb and "none" checks, typeFromWord, and the access code.

Moving the parsers to int64_t instead of long long touches the local types. In the toggle and option paths a local int64_t is enough, since it only feeds setToggle, matchingEntry or a range check against INT_MIN and INT_MAX. In valueFromText the FMT_LONG case used to parse straight into v.i. v.i is probably still long long, which need not be the same type as int64_t, so I parse into a local and assign it only on success. That case needs its own braces for the declaration. On failure v.i is left as the fresh Value() set it, just as a failed parseLong left it before.

The access code gets the same treatment. In splitAccess the bracketed index is already limited to one to nine characters, all digits, by the loop above it. So reading it cannot fail, and I can ignore the return value with a comment saying so. It is then narrowed to long for the AccessPart. In writePlace the hand-written string copy becomes copyText(p.address, p.size, s), keeping the "field keeps its terminator" rule. If copyText behaves as copyOut did, a zero-size field is now left untouched instead of computing p.size - 1 on a size_t. The comment in the access code still needs to stay true.

The one thing I cannot assume is that the shared parsers match the old ones exactly. Before relying on them I still need to read parseInt64 and mdlhost::parseDouble. The points that matter are trimming of spaces and tabs, rejection of trailing characters, refusal on overflow, and refusal of infinities and NaN for doubles. If any of these differ, typed values would start to be half read or refused where they were not before. sameName likewise needs to be an ASCII case-insensitive equality with a length check, as equalsIgnoreCase was.

Tests should pin down the behaviour at the user's edge. Padded numbers such as " 12 " are accepted, "12x" and empty or blank text are refused, and an out-of-range integer is refused. A double string that overflows is refused. A toggle set from the text "0" or "1" works, and an option button picks its entry by the typed value. Getters truncate long labels to outSize - 1 and terminate them, and do nothing with a null or zero-size buffer. A string field written through an access expression is cut to fit with its terminator. Type words and the "none" selector still match in any letter case.